When the caret sits after the last character of an entry field and nothing is selected, choosing Copy or Cut from the field's popup menu wipes whatever text is on the clipboard, because there is nothing to take. Copying or cutting nothing should leave both the clipboard and the field exactly as they were.

Today DoCopy in VSClipboardClass always calls SaveContentsForUndo and then passes the selected characters, or the span from the caret to the end, through limited() to rt::setClipboardText. With the caret after "Hello" that span is empty, so the clipboard is replaced with an empty string. That loses the user's data for no reason. My plan is to compute the copied text first and return early when it is empty, before both the undo save and the clipboard write. That way no undo state is recorded for an action that did nothing. DoCut probably goes through the same path, but I still need to check that an empty Cut also leaves the field text and the clipboard alone.

For the test, the fixture probably seeds the clipboard with "abc". The robot types "Hello" into kName and moves the caret past the text with selectChars(kName, 6, 0). It then chooses Copy from the popup menu, moves the caret past the text again, and chooses Cut. Afterwards the clipboard must still read "abc" and f.name must still be "Hello". While I am in the test file I will also sort its includes.